The end-to-end two-plane balancing test only exercises the program in grams. When the operator ticks the milligram option in the calibration dialog, every mass the program reads, shows and writes to the data file is scaled by a thousand. Today nothing checks that the correction shown, the "mg" label, the saved record's unit flag and the ISO residual values stay right in that mode. The same full workflow (calibration, correction, trial masses, saving) should run once in grams and once in milligrams, so that unit-handling regressions are caught.

Today the two-plane test drives one fixed path. It puts the trial mass on the simulated rotor and its twin in grams through Massa and Retira. Comando formats the mass with four decimals. The checks then compare the program's correction against minus Gemeo.DesbalanceamentoTotal, with an absolute slack of 0.02. The record check asserts that Miligramas is false. So the milligram checkbox in the calibration dialog never gets exercised. A bug where the program forgets to scale a stored value, or mislabels the result panel, would pass unnoticed.

I want to make doisPlanos data-driven with a unidade column holding 1 and 1000, and keep one workflow. I'll add a Unidade field to TBancadaTrabalho so that everything in the test is expressed in the program's unit. This beats duplicating the test or converting at every assertion. Massa and Retira will take masses in that unit. Comando divides by Unidade before sending to the simulator and the twin, which both work in grams. I'll widen the formatting to five decimals so a milligram value divided by 1000 keeps its resolution. The twin gets the same rounded string as the simulator, so the two stay in step. A new Resto(plano) scales the twin's remaining unbalance back into the program's unit. The comparisons can then keep their current shape.

Tolerances have to scale as well. Proximo has a fixed 0.02 absolute term, which in milligrams would mean 0.02 mg. That is far stricter than anything computed from two-decimal, whole-degree fields. I'll give Proximo a unidade parameter that multiplies only the absolute term and defaults to 1, so other callers keep their behaviour. The relative 2 % term is already unit-free. The same applies to the half-amplitude check after changing the radius and to the "what is shown is what is left" check, which get 0.01 * unidade and 0.02 * unidade. DiferencaAngulo is unused, so I'll drop it.

On the dialog side, the test has to tick CheckBoxmg when Unidade isn't 1. That needs the QCheckBox include. PreencheMassaProva also has to type the trial mass in the program's unit, so it takes the bench as a parameter. The plane-2-only path calls it too. Its Massa and Retira calls should probably be reviewed for the same scaling, since they may still pass plain grams.

The record check becomes stronger. Miligramas must match the chosen unit. ResidualRotorKg must equal the ISO grade 2.5 figure at 1500 RPM, 9549.3 × 2.5 / 1500, times the unit. ResidualporPlano must match d.gmm.Ideal for each plane. Those two residuals are exactly the kind of value that could silently stay in grams while the rest switches, so pinning them down is the point. For the result panel I'll assert that the caption contains "mg" exactly when milligrams are chosen. That catches a missing label, and a spurious one in gram mode.

Edge cases I'm watching: the 0.1 × Ideal bound on the leftover after correction is relative, so it holds in either unit once Resto scales. The equality between Gramas.Inicial and Gramas.Final, and the vectormeter amplitude, are unit-consistent comparisons and stay as they are. The failure messages should print both values being compared, so a unit mismatch is obvious when it shows up in a thousand-fold difference.